Saving a new record can store it twice. If the connection to the database server breaks after the server has committed an insert but before its answer reaches the workstation, the user sees "the connection to the database server was lost" and the record stays in insert state. Saving again then inserts a second copy, so the clinic ends up with duplicate exams. A retry of the same unsaved record should store it only once, and the workstation should then show the stored record with its real number. A record that truly never reached the server must still be stored, once, on the next try.

Today PgTableStorage::insertRecord builds one INSERT from the written fields and sends it, and the server picks the autoincrement key from the column default. When the answer is lost, the client cannot tell whether the insert committed, and nothing ties the next attempt to the earlier one. The dataset stays in Insert state, the user posts again, and a fresh INSERT with a fresh default number succeeds. The first row may already exist, or be about to exist if its transaction is still running, so both rows end up stored.

The cause is that the number is only known after the insert. If the client takes the number first, the record can be found again. So for an autoincrement key I look up the column's sequence once, in the constructor, with pg_get_serial_sequence. Each first try of an insert then calls nextval through a prepared statement and passes that number as the key. When the insert's answer is lost, I remember the number together with the shape of the insert (which fields were written) and the exact values sent. If the next insert has the same shape and values, I reuse the number. A second INSERT with a key that is already in use, or is being inserted in a transaction that is still open, makes the server wait for that transaction. If the first insert committed, the retry finds the existing row and returns it instead of adding a new one. If the first insert never happened, the retry just stores the row. I prefer this over searching afterwards for a row with matching values, because values are not unique. It is also better than a client-generated token, which would need schema changes. If the record changed between the attempts, the remembered number is dropped, since it is no longer the same record. The remembered state is cleared on every insert either way.

There are edge cases. Tables without a sequence, or with a non-integer or composite key, keep the old path. If nextval itself fails, that is reported as a store failure before anything is inserted. A lost answer on nextval only wastes a number, which sequences allow. Successful inserts and the retry path both need to turn the returned row into a remembered record, so I factor that into a helper, inserted(). The exact conflict handling in the retry statement still needs care so that a committed earlier row is returned, not reported as an error.

For the test I need a lost answer on demand. A BEFORE INSERT trigger that sleeps 0.4 s keeps the server busy. A thread shuts down the read side of the workstation's own socket after 150 ms. I find that socket by diffing the process's open socket descriptors in /proc/self/fd before and after the workstation connects, and require exactly one new one. The first post must fail with the lost-connection message and leave the dataset in Insert. The immediate second post, possibly while the server is still storing, must leave exactly one row for "once". The dataset must then be in Browse, with its NO equal to the stored number, and a repeated query must show the row set unchanged.

The second half of the test covers the opposite case. I drop the trigger and terminate the clinic backends, so the next post fails before anything is stored. The post after that must store "twice" exactly once. This checks that the retry path does not lose a record that never arrived, and does not duplicate one that did.